Listing the keys of a section builds a fresh list of strings every time, copying each key. That cost matters because the side bar and list loaders call it often. Listing should cost nothing per key. A listing a caller holds must stay unchanged while the caller goes on to edit the same file.

Right now TMyIni::ReadSection returns a std::vector<std::wstring> that IniDocument::Keys fills on each call, copying every listed key from the text. I plan to build each section's listed keys once, in Reindex. Keys will then hand back a shared, read-only IniKeys, and a missing section gets a shared empty list. Because the list is immutable, any edit reindexes into new lists and a listing a caller already holds stays as it was. The alternative is returning views into the document text, but those would dangle on the next write.

The catch is that callers can no longer move out of the keys. In SideBarModel::LoadBars the loop over ReadSection has to take const references and copy `bar` into the section. LoadBarLists should hold the result as IniKeys, and the same applies to the list-item and list-name loaders. A test should delete every key while iterating a held listing, then add a new one. The held listing must still read a, b, a fresh read must give only c, and a missing section must come back empty.